When a DICOM slice is imported, its centre is placed half a pixel too far along both the rows and the columns. The import treats Image Position (Patient) as the outer corner of the first pixel. The standard says it is the centre of that pixel. This moves every imported scanner slice off its true place in patient space by half a pixel in each in-plane direction, so overlays and work-set views are slightly wrong. The centre should be the true midpoint of the pixel grid, and the tests on synthetic and real files should check that.

The reader in ReadDicomFile sets the image's position to the first pixel plus half of the field of view along each cosine. The field of view is columns times the column spacing along the row direction, and rows times the row spacing along the column direction. That would be right if Image Position (Patient) marked the corner of the first pixel. It marks that pixel's centre, though. The real middle of the grid is (columns − 1)/2 column spacings along the row cosine and (rows − 1)/2 row spacings along the column cosine. So the present result is off by half a column spacing and half a row spacing. I will keep the field of view as columns times spacing, because it still describes the full extent. I will compute the two offsets separately from header.columns, header.rows and the spacings, rather than reusing fov. A single-pixel image then sits exactly at the stated position. The isfinite guard after the loop still covers the new values. With the spacings and counts as floats, huge spacings still overflow into the placement check as before.

The synthetic geometry test has 3 columns 2 mm apart and 2 rows 1.5 mm apart. Its expected offset becomes 2 along r and 0.75 along c, instead of 3 and 1.5. The work-set centre test puts the image's centre at a fixed point. It needs its first-pixel position moved by the same half-pixel, from 7\18.5\30 to 8\19.25\30, so its expected view coordinates stay valid.

The real-file test currently derives the expected centre from GetFOVX and GetFOVY. That copies the reader's own mistake and would simply agree with whatever the reader does. It should instead read Pixel Spacing (both values), Rows and Columns straight from the dataset and compute the centre independently. It should also name the file and axis when a check fails, so that a wrong orientation or a swapped spacing order shows up clearly.